VBA modules pulled out of Office documents, or saved as .bas and .cls files, open in the script editor as plain text with no highlighting. Opening them should highlight Basic the way JavaScript and Python already are, so the macros are easier to read.

At present ChooseLexerForFileName looks at the lowercased suffix. It maps "js" to the C++ lexer with StyleSetJavaScript and "py" to the Python lexer. Any other suffix falls through to SCLEX_NULL and StyleSetPlain. I want .bas, .cls and .vba to select SCLEX_VB with a new Basic style set. ApplyLexerColours then needs a case that loads Basic keywords. The VB lexer compares words in lower case, so the keyword list has to be all lower case. That case also maps the VB style numbers (comment, number, keyword, string, string-eol, date, preprocessor, operator, identifier) onto the existing palette. IsWordStyle should treat the Basic set like Python.

I am keying this off the file suffix rather than adding some separate path for macros. That way the VBA extractor only has to hand the editor the module name plus ".bas", and files on disk get the same highlighting. In the existing LexerFollowsTheFileExtension table I'll add "Module1.bas" and an upper-case "Sheet1.CLS". Together they pin both suffixes and the case-folding to SCLEX_VB and StyleSetBasic.